The desktop shell class on Windows has grown too large. Besides its own work (tray, handovers, autostart, page commands, exit), it runs the whole life of the main window's web view: making it again after a loss or failure, releasing it after the window has been hidden for a while, holding page events while hidden, and dropping answers meant for a page that has since reloaded. The recovery source file even defines shell methods. The web view's life should belong to the main window that hosts it, and the shell should only ask it to act. Behaviour must not change.

Today Win32Shell keeps the factory and options for new hosts, a UiClock, a view generation counter, a WebViewRecovery, a release timer, HeldEvents and a page generation counter. Its private methods decide whether the window is hidden from the main window's hwnd, hold or flush events, start the web view, react to created, lost and failed reports, schedule and perform the release of a hidden web view, and make a new host. Several of these live in the recovery source file, which includes the shell header only to define them. Almost every one of them reaches into main_window_ for its hwnd or web view, so the state sits one object away from where it is used.

I am moving all of it into Win32MainWindow. Its constructor takes the events, a clock and the release delay, builds the recovery and held events around its own web view, and offers start, destroy, deliver_event, answer with a page generation, and a page_generation accessor. The shell then only forwards: emit posts to the window's deliver_event, page answers go through the window's answer, and close_down calls destroy. I considered a separate controller object between the two, but it would still need the hwnd and the web view at every turn, so the window is the natural owner. With the shell's window actions now thin calls on the main window, I want one small private helper that takes the label and a pointer to a Win32MainWindow member and applies it, because only the main window exists.

The edge cases must survive the move. destroy has to stop the recovery, reset the release timer and flush held events before it drops the web view and the hwnd. show must cancel a pending release, try to recover at once if there is no web view, then flush and focus; hide arms the release. A fatal failure before any web view was ever created used to call fail and PostQuitMessage from the shell; the window probably has to report that back through its events, and that path still needs a look. The header can drop the includes of mutex, condition_variable, cstdint, ui_clock and held events, though the shell source still uses std::uint64_t, so I need to check it still gets that type somewhere.

Tests should pin down that a hidden window releases its web view after the configured delay and not while shown, that held events are delivered on show and cleared on loss, that an answer for an older page generation is dropped, that recovery makes a new host after a loss, and that a fatal first failure still ends the program.